The updater can only be built as the product. A configuration that turns on the EEPROM settings panel or the setting download stops the build outright, so there is no engineering program. The engineering program is wanted: it shows the template's engineering controls below the status area with the EEPROM panel beside them, and says in its title that it is an engineering build. Its setting download and text-to-bin buttons should work, and the panel's values should be written to the camera. The product build must look and behave exactly as it does today.

Right now the dialog file has two static_asserts that reject ENABLE_EEPROM_PANEL and ENABLE_SETTING_DOWNLOAD. Any configuration with those switches on fails to compile. OnInitDialog hides kHiddenAtStart, sets the fonts and texts, and always moves the window to 0,0, leaving the detection pass to cut it down to the status area. OnCommand handles the Update button but not kSettingDownload or kTextMakeBin. AnyJobRunning only asks transfer::JobRunning(). EnableControls already toggles kSettingDownload and the browse and address controls in kSwitchedControls, so part of the engineering set is wired up and part is not.

The asserts exist only because the panel and the setting download had not been built. With the engineering configuration turning every switch on, they have to go. The real work is making each engineering path switch-dependent. I'll use `if constexpr` on ENABLE_EEPROM_PANEL and kEngineeringBuild instead of runtime flags. That keeps the product's code path as it is now: the same MoveTo(0, 0), no panel window, no title suffix. Only the engineering configuration creates the panel, appends kEngineeringTitleSuffix, and calls ArrangeEngineeringWindow.

The dialog will own the panel and hand it two callbacks: one rereads the camera identity and one writes the panel's values to the camera. Keeping the write on the dialog means the panel never touches the device session directly. In the product build that write must return false and leave the flash untouched. In Detach the panel is told to forget its window, because that window is destroyed with the main window. kBrowseText and kTextMakeBin also write flash, so in the engineering build EnableControls must switch them along with the rest. Otherwise a user could start a conversion in the middle of an update. OnCommand gains the two setting commands, which dispatch to their own files.

The follow-ups after a successful update are the delicate part: the dump and the auto write of the panel. They must not start while the worker is still finishing. I'll add a poll timer, and OnTimer runs the follow-ups only once transfer::JobRunning() is false. Until they have run, AnyJobRunning must also report a pending flag. Otherwise the close-refusal check would let the window close in the gap between the worker ending and the follow-ups running.

Other files change with this. The detection pass should disable the panel's fields up front and then enable them according to whether the identity read succeeded. The identity read should fill the panel from the device info. The update flow should disable the fields when a download starts and re-enable them when it stops. While I'm in StartUpdate I also need to raise the older chip's GPIO again when StartFirmwareDownload returns nothing, since no job end will do it. The two window resizes can share one helper. The build-switch test should check that the product has every switch off and the engineering build has every switch on, with kEngineeringBuild following the same setting.

For tests in this area, the product's initialisation test should confirm that no EEPROM panel child exists. It should also confirm that WritePanelToCamera returns false with the camera's flash byte-for-byte unchanged. The existing position check at 0,0 still covers the product layout. Engineering-side tests, such as follow-ups waiting for the job to end and the setting commands writing at the right addresses, probably belong in that configuration's own suite.